The start-up benchmark is meant to measure how long a process takes to show its window and turn its event loop once, for the workbench and for a bare Qt window. It actually times the whole child process until it has finished, so everything the process does while exiting is counted as part of starting. That distorts the comparison against the goal that the workbench starts within 1.5 times the bare window's time, because a slow teardown makes start-up look slow. The measurement should stop at the moment the window is shown and the first paint is done.

Right now startChild launches the child with QProcess, sends both its standard output and standard error to the null device, and then blocks in waitForFinished. The benchmark is registered with UseRealTime, so each iteration's time runs from start to process exit. Quitting the application, destroying the window and running the other exit work all land in that number, and the workbench probably has far more of that work than an empty QMainWindow. The clock has to stop at the point the benchmark claims to measure.

Only the child knows when its first event-loop turn is over. So I will have it print "shown" on standard output and flush right after app.exec() returns. The parent stops sending stdout to the null device, starts a QElapsedTimer just before child.start, waits with waitForReadyRead, and reports the elapsed time through state.SetIterationTime. Both benchmarks then switch to UseManualTime. Standard error still goes to the null device because the offscreen platform warns there on every start. I could instead time the start inside the child, but that would leave out process creation and loading, which are a real part of starting. Having the child signal and the parent hold the clock keeps those in and leaves only the teardown out.

The parent still waits for the child to finish after the clock stops, so exit failures are still caught. An iteration fails with SkipWithError if no output arrives within 60000 ms, if the child does not finish within 60000 ms, if it ends abnormally or with a nonzero exit code, or if its output does not start with "shown". The flush matters: with stdout redirected to a pipe it is buffered, and without the flush the bytes could arrive only at exit, which would quietly put the teardown back into the timing. The header comments in both files should describe the new stopping point.